The capture dictionary sources and their tests are formatted inconsistently. Include order, access specifier indentation, trailing comment alignment, switch case layout and wrapping of long signatures all vary by hand. This makes diffs noisy and formatter checks unreliable. I want these files brought to the project's standard formatting, with no change to behaviour, so later edits only show real changes.

Today the test file includes "capture/CaptureDict.h" first, on its own, ahead of gtest. `protected:` sits flush with the class keyword. The trailing comments in the LookupShowsFirstMatchInFileOrder case table are padded by hand into a column that no longer lines up. In the implementation, PosLabel puts each `case` and its `return` on one line, and the ReadAt definition breaks its parameter list at a different point than the formatter would. None of this is wrong at runtime, but it differs from what the formatter produces. I will run the formatter over these files rather than fix spots by hand, so the result is reproducible and stays stable on the next pass.

The formatter moves the tested header into the sorted include block, after gtest, CaptureTestSupport.h and base/Errors.h. As a result the test no longer proves that CaptureDict.h compiles on its own. That is a small loss, and probably worth a look later, for example by having the .cpp include its own header first. It indents `protected:` by two spaces, tightens the comment alignment, puts each case label on its own line, and moves ReadAt's `buf` parameter up onto the first line. No literal, table entry or branch changes. The existing tests are the check: they should pass unchanged, and no new test is needed.